The TCP, UDP and GPIB-adapter front ends each repeat the same code to parse an IPv4 host, create a socket, set address reuse, bind, listen where needed and read back the actual port. The copies have already drifted apart in small ways. One shared path is wanted, so a fix to it reaches all three. Error messages and behaviour, including the port-0 lookup, must stay exactly as they are now.

Today `TcpFrontEnd::open` fills a `sockaddr_in`, rejects a host that `inet_pton` cannot parse with "not an IPv4 address: ", then creates the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds and calls `listen(fd, 4)`. On any failure it closes the descriptor and reports "cannot listen on TCP host:port". It then calls `getsockname` so a requested port 0 becomes the real port. The adapter front end does the same and adds " for the GPIB adapter" to the message. The UDP front end does not listen, and its message says "cannot bind UDP". I plan one helper that takes the socket type, a message suffix, the address to fill and the error string. It listens only for stream sockets, picks the TCP or UDP wording based on the type, and returns -1 on failure. Each `open` then only builds its object from the fd and `address`.

The edge cases are a failed `socket` call, where nothing should be closed, and port 0, where `address` must come back holding the bound port. That matters because TCP reads it with `ntohs` and UDP keeps the whole address. Tests should pin down each exact error text, a bad host, and an ephemeral port reported correctly for stream and datagram sockets.